Part of the source tree no longer matches the project's current formatting style. In the task-manager interface header, some declarations run past the column limit the style now expects. Trailing comments carry extra padding, and elsewhere short free functions sit on one line. Running the formatter rewrites these files, so the tree is not clean under it, and real edits end up mixed with formatting noise in reviews. The wanted outcome is that the affected sources already match the formatter's output, with no change to behaviour, signatures or the public interface.

Several pure virtual declarations in the peer/task interface are written as single lines that are too long for the current style. Examples are ReadAt with its countUpload flag, AddPeer, SetPeerBitfield, SetPeerId and CancelRequest. The trailing comments on PeerAttributes::kind and viaUdp are padded further right than alignment needs. The code itself is fine. It was laid out for a wider column limit, and re-running the formatter moves things around, so the sources and the style have drifted apart.

I don't want to hand-tune the wrapping. I'd rather run the formatter over the tree and accept its output. That keeps every file consistent and means the next run produces no changes. Picking individual lines to fix by hand would leave other over-long lines elsewhere and would likely need redoing. The result wraps each over-long declaration after a parameter and aligns the continuation under the opening parenthesis. Where a break is needed, it falls at the last parameter that still fits. For CancelRequest that moves offset and length to the second line. The PeerAttributes comments end up aligned just two spaces past the longest member line. The declarations that already fit, such as SetPeerKind, GetPeerId, GetPeerKind and RemovePeer, stay on one line.

A few details in the other touched files show what the style does. Short free functions and out-of-class member definitions no longer stay on one line. RateOf, TaskExists, TaskHash::ToText, the HashOf test helper and the CTaskMgr peer stubs that just return -1 or 0 all get expanded bodies. Short bodies written inside a class can still stay on one line when they fit, as SeedBytes does. IsRequestedFrom is also defined inside the class, but it has to break because it is too long. The SettingByte enum becomes one enumerator per line. None of this changes a token that matters to the compiler: each reformatted signature keeps the same name, parameter order, types and qualifiers.

Beyond this header, the same pass touches the CTaskMgr implementation and its override declarations, which get wrapped only where they are too long, so ReadAt, AddPeer and SetPeerId stay on one line there. It also touches the task header with the enum and inline virtuals, the small test helper, and the TaskHash source. I'll check that the override declarations still match the interface exactly after wrapping. A mismatch would be a compile error, not a silent change, so the build itself confirms it. Other files may also move when the formatter runs, and I'll accept whatever it produces.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged, which confirms the edit is purely cosmetic. I also want a second run of the formatter over the tree to produce nothing, since that is the state this change exists to reach.